The tool that draws the 3D view's images from code currently produces only the plate grid and the sky dome. The G-code colour ramps that the view reads from its resources are not generated this way, so they cannot be regenerated or reviewed as code like the other two images. The tool should also write the ramp image into the resource folder: one row per ramp, cold on the left and hot on the right. The first and last pixels of each row must be exactly the ramp's end colours, so the view's colour lookup hits them at 0 and 1.

Right now the tool has drawGrid and drawSky, each returning a QImage. main saves them as mmGrid.png and skydome.png under the Tessaline/res directory of the source root given as the argument. It returns 0 only if both saves succeed. The palette the G-code view samples is a separate resource that nothing in this tool produces. So whoever changes a ramp has no code to edit and nothing to diff except a binary PNG. The fix is another drawing function in the same style, saved alongside the others and chained into the same success flag. That way a failed write still makes the exit code 1.

I describe each ramp as a list of colour stops, such as blue, cyan, green, yellow, red for the first, plus greys, two-colour ramps and a five-stop purple-to-yellow ramp. I paint each one as a one-pixel-high row of a 64-wide RGB32 image using QLinearGradient. I could compute the interpolation by hand in a loop. The gradient brush matches how the tool already draws with QPainter, though, and it keeps the stop lists readable as data. The stops are spaced evenly with setColorAt(i / (count - 1)), so a two-stop ramp behaves like any other. The image height comes from the number of ramps, so adding a ramp needs no other edit here.

The subtle edge case is sampling. If the gradient ran from x=0 to x=64, the first and last pixels would be sampled half a pixel inside the ends and would miss the exact end colours. Running it from 0.5 to 63.5 puts the ends at the pixel centres, so column 0 is exactly the first stop and column 63 exactly the last. Painting row by row with a fresh QPainter per row is a little wasteful but simple. Every pixel gets filled, so the uninitialised RGB32 contents never show through.

Other things have to follow. The generated heatPalette.png has to be committed and listed in the resource file. The reader, probably a HeatPalette::fromImage, must accept every row index up to its ramp count, and that count must match the number of rows here. A test should load the compiled resource and check that every ramp index reads without error. It should also pin that ramp 0 gives pure blue at 0 and pure red at 1, which is exactly what the pixel-centre alignment guarantees.